The captions beside the controls in each section block of the setup page are too large and crowded. Some run into the control in the column to their left, and the columns don't leave an even amount of room for captions across the row. I'd like the section block captions in a smaller plain font, and the four columns and combo widths rebalanced so every caption ("ENC", "SWS", "Wind Sens.", "Swell Filter", "Volume", "Vel.", "Short Oct." and the rest) sits cleanly to the left of its control and stays inside the panel. Other setup panels should keep their current look.

Today every captioned control in SectionBlock goes through setup::placeWithCaption. That helper sets the control's bounds first and then calls attachCaption, so the caption is laid out with whatever font attachCaption gives it. The block has no say in caption size. CombinationSetupPanel already needed a different look, and it gets it by overriding the caption afterwards: it sets its own font, forces centredRight justification and hard-codes bounds at place.x - 210 with a width of 206. That workaround tells me the shared helper is the right place to fix this, not another set of per-panel overrides.

The root cause is ordering. A caption attached to the left of a control takes its position and width from the control when the control is moved or resized, and it measures that against its current font. If the font changes after setBounds, the caption keeps its stale geometry unless someone repositions it by hand, which is exactly what the combination panel does. So I'll give placeWithCaption a caption height parameter. The helper will set that font right after attaching the caption and only then set the control's bounds, so the caption derives its place from the final font. The header comment should say the caption is plain at that size. The parameter gets a default of 22 points so callers that don't pass it still compile unchanged. CombinationSetupPanel passes its own captionHeight and drops its manual font, justification and bounds. Whether attachCaption's default layout reads well there still needs a look.

In SectionBlock I'll add a 19-point caption height and pass it from the placeBox lambda and from the direct calls for windSensitivity, swellFilter, volume and velocity. I'll also shrink comboWidth from 130 to 120 and move the columns to 120, 370, 630 and 865. With those numbers the caption room left of column2 after a combo in column1 is 130 pixels, column3 gets 140 after a combo in column2, and column4 gets 115 after a combo in column3. The volume slider is wider (160), so in row2 only 75 pixels remain after it before column4. I need to check what, if anything, sits at column4 in that row.

For the right edge, a combo at column4 ends at 985, which is just inside the 989-wide panelArea. The velocity row is still offset by row3 - 5 and keeps that offset. The longest captions are "Swell Filter" and "Wind Sens.", and at 19 points they should fit comfortably in the gaps above. I'm not touching the control heights from setup::choiceBoxHeight and setup::stepSliderHeight.

A test should build a SectionBlock and assert three things. Every caption's font height is 19. No caption's bounds intersect any other control's bounds. Every caption and control lies within the panel's width. A second check should cover the helper itself: its caption should end just left of the control with the requested font, with no manual setBounds by the caller. That ordering is what both panels now depend on.